The relay test file, along with other sources in the tree, is out of step with the project's formatting style. Includes are grouped and blank-lined by hand instead of in the formatter's order. Several lines run past the column limit: the one-line switch cases in ScriptedEnd and the packed test-case table. Trailing comments are padded to uneven widths. Running the formatter over the tree produces churn, and real edits are hard to review against it. I want this file brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

Today this test file includes "session/relay.hpp" first, alone, with a blank line after it. Then it includes gtest, then the asio headers, then a blank line, then the standard headers. The support header comes last. The switch in ScriptedEnd puts the End, Reset, Fail and Hold labels each on one line with its body. The Fail case builds tl::unexpected(ConnError::from_os(...)) in one line that is well past the width the rest of the code keeps to. The Case table in EndsAndResetsAsEachSideDoes packs several fields onto each line. A few trailing comments, such as the one on the optional RelayEnd member and the one on b.sent, carry extra spaces before the slashes.

The cause is that these lines were never passed through the formatter, or were written under a different configuration. The neighbouring files show the same drift: manual blank-line groupings between include blocks, overlong setsockopt and co_return lines, and comment columns aligned by hand. So the fix is to apply the project's format rules, not to hand-edit this file into some other shape. The formatter's grouping evidently does not keep the own-header-first block or the blank line between the asio and standard includes, so the relay header moves into the block with the support header. Case labels get their bodies on the following line. A braced initializer that does not fit is broken one element per line. Trailing comments get a two-space gap, aligned across consecutive lines.

I considered keeping the own-header-first convention with a special include category. I also considered marking the case table with format-off guards to keep its compact rows. Either choice would mean the file diverges from what the tool produces, and the other files are being normalised the same way. Consistency wins, and the one-field-per-line table is arguably easier to scan anyway.

The risk in a pure reformat is a silent semantic change, so I need to watch the edges. Reordering includes could matter if relay.hpp depended on something included before it. It now comes after gtest, the asio headers and the standard library headers, so it still builds. Moving it later, however, no longer proves that it compiles on its own, and that is worth keeping in mind. The aggregate initialisers must keep their field order: name, a, b, end, a_got, b_got, aborted. The string literals and expectations must stay byte-for-byte the same. In the mux test, adjacent literal concatenation such as "\x11" "pong" is split across lines but stays the same literal.

There is nothing new to test. The existing cases are the check: EndsAndResetsAsEachSideDoes and FirstBytesLimitAndCounters should pass unchanged. That includes the Finished/Reset/failed outcomes, the sent strings, and the counter values of 9 bytes in each direction. Running the formatter again afterwards should give no further changes, which confirms the file is in canonical form.